The animation thread and the scene script host that it drives still read and write program-wide globals. These cover the figures' on/off switch and their stop, running and mouse words, and the player's "playing" flag. So the thread cannot be given its state: tests that run the thread body directly must poke the same globals the shell uses, and nothing says which state the thread depends on. The thread should work only on the figure and player state that the shell hands it, alongside the billboard it already carries. It should also refuse to start when that state has not been handed over.

Today RunAnimThread receives only a record allocator and the BillboardLink. Everything else it reaches directly. It reads Figures.active to decide whether a scene runs, whether the pause counts and whether an ambient sound may play. It clears and checks Figures.stopSceneRequest and flips Figures.sceneRunning to prompt a main tick. ProgramChooserEnv answers WinampPlaying() from the global ::WinampPlaying. IdlePassesDue also reads Figures.active. The script host that RunSceneScript builds reads Figures.clicked, held and press. The thread's dependencies are therefore hidden, and a test that runs the thread body has no choice but to share the shell's one Figures object.

I will hand the thread its state explicitly. RunAnimThread, RunSceneScript and GdiScriptHost all need the same three things: the billboard, the player state and the figure state. Adding two more parameters to each would repeat the same triple through every signature. I prefer one small bundle of references passed by const reference. The billboard, player and figures cannot be absent once the thread runs, so references fit the bundle. AnimationParts is default-constructed and filled in later, so it gets plain pointers for player and figures next to the billboard pointer. StartAnimThread then returns 0 unless all three are set, and AnimThreadProc builds the bundle from them. ChooseNextScene only needs the billboard and the player, so it takes those two, and ProgramChooserEnv holds a PlayerState& whose playing field answers WinampPlaying(). IdlePassesDue gets the figure state as a const reference because it only reads it.

A few neighbouring reads move with this. The thread reads the sound library's loaded flag as SoundState.loaded, which needs the sound library header. The relayout it passes on to the strip goes through StripRequests.relayout. Those names have to match wherever the sound and strip code define them, and I still need to check that. Inside the script host, the cursor position becomes a local POINT instead of the global CursorPos. The grab offset and layer placement become the host's own file-level state.

Behaviour should not change. The shell hands the same FigureState the window code writes into, so the thread still sees a click, a hold or the figures being switched off at the moment it did before. sceneRunning keeps its atomic exchange, so the "first tick of a scene" prompt fires only once. One point needs a look: RefreshPlayerState is still called just before a scene is chosen. It has to update the very PlayerState object the shell places in the parts, or the chooser will read a stale flag. Every other caller of ChooseNextScene, RunSceneScript or RunAnimThread must be updated to the new signatures, and the shell must fill in player and figures, or the thread will silently never start.

The header declares the bundle only by forward declaration next to RunAnimThread. Any caller that builds one inline with braces needs the full definition from the script host header. The test file therefore has to include it, along with the player state header.

The existing thread tests should run against their own PlayerState and FigureState and set their own figures.active and stopSceneRequest in setup. They must still show the following. A scene comes only after its pause. Switching the test's figures off hides the figure window. An idle thread is woken by requests and ends on QuitFlag. The pause counts by the clock and not by the wakes. A further check worth pinning is that StartAnimThread returns 0 when the player or figures part is missing.